The power-of-two FFT runs float data through the same radix-4 passes, with a radix-2 pass when needed, that it uses for double. Float vectors hold twice the lanes, so a wider radix fits in registers and would cut the number of passes over memory. Float data from 64 points should run radix-8 passes within cache-sized blocks in the forward (decimation-in-frequency) direction, matching the inverse direction. Results must stay within float accuracy against the direct DFT and round-trip cleanly at every SIMD level.

DifStage dispatches on st.radix and then picks the vector width from st.h, choosing Wide, Narrow, or scalar T. Today it only handles radix 2 and radix 4. The float plan now emits radix-8 stages, and the decimation-in-time side already has Dit8, so the forward path needs the transposed kernel. Without one, a radix-8 stage reaching DifStage falls through to code that cannot handle it.

I'm writing Dif8 as the transpose of Dit8. For each block of 8h, and each j stepped by the lane count, it loads the eight members at offsets m·h and runs Dft8Streamed. Output p, when p > 0, is turned by the twiddle at row p−1 of c and s and stored at offset kRev3[p]·h, so the 3-bit reversal happens inside the stage. The c and s layout already gives (radix−1)·h entries per table, which fits seven rows. I'm guarding the radix-8 branch with `if constexpr (VecOf<T>::kEights)` so double never instantiates it, and using the same Wide/Narrow/scalar fallback on st.h as the other radices, so small h still works at every build level.

The stage planner, and probably the fused first pair of radix-8 passes mentioned in the header, live elsewhere and still need a look. Tests should run the round trip for float and double under Baseline, Avx2Fma and Avx512, with log2n from 1 to 12. Each case should check the forward error against DirectDft in bit-reversed order and the error of the recovered input, against per-type bounds.